When a quoted string or hex-escaped text is scanned for backslashes and quotes, the second byte of a two-byte character in a Mac multi-byte encoding such as Shift-JIS or GBK is taken as a delimiter. Shift-JIS 95 5C is one example. This corrupts the text. The Mac platform encodings should report which bytes begin a two-byte character, so that scanners step over the byte after such a lead byte.

The Mac platform encoding has no way to answer the trail-byte question, so the stream scanners that consult it treat every byte as standing alone. I want it to answer 1 for a lead byte and 0 otherwise. Hard-coding Shift-JIS and GBK ranges would cover only those two encodings. Instead I ask CoreFoundation: a byte is a lead byte if CFStringCreateWithBytes rejects it alone but accepts it followed by some second byte. This takes up to 256×257 attempts, so I run it once under a std::call_once, which keeps it thread-safe through a const method. Both the flag and the table are mutable. If CFStringGetMaximumSizeForEncoding reports that one character needs fewer than 2 bytes, the table is left all false, which covers Mac Roman. I assume characters never exceed two bytes in the encodings we use.

The tests should check known Shift-JIS and GBK lead bytes, and bytes that must stand alone: ASCII, 0x5C, and the half-width katakana range. Mac Roman must have no lead bytes at all.